The strings mode gets no benefit from AVX-512: on machines that have it, the AVX2 loop runs instead. Inputs made of many short runs, such as programs, are slow. Also, GNU's -e S (eight-bit) drops to the portable loop on every non-reference path. The wanted outcome is a faster strings scan on AVX-512 machines, including for -e S input.

Today kStringsFeeds lists only the Reference, Portable and Avx2 loops. The comment says the run finder has no AVX-512 loop because reading the masks is not where its time goes. That holds for long runs. On input with many short runs, walking the runs dominates. So I am adding a stringsFeedAvx512 entry under the x86 guard, with its declaration alongside stringsFeedAvx2. I am also dropping the stale comment. The Single track should report whole runs through the track's new report() instead of appending ranges block by block.

The constructor currently swaps to stringsFeedPortable whenever eightBit is set and the path is not Reference. That would also knock out the new AVX-512 loop, which accepts bytes of 128 and up. So I am keying the fallback on feed_ being stringsFeedAvx2 itself, under the same x86 guard, since that symbol exists only there. Tests should check that AVX-512 output matches the reference with and without eight-bit, including runs that straddle blocks. I am adding a programs benchmark too.